Two shift routines each keep a private copy of the same sinc-pass kernel code: a small struct holding the taps, centre tap and whole-pixel shift, and a helper that builds it for the negated shift. The copies differ only in which underlying kernel builder they call. I want a single kernel builder shared by the sinc code, so both shifting paths build kernels the same way. The window shift must stay quiet while the frame and partial shifts keep printing the filter normalization line.

In this file, `shift_window` builds its kernels with a local `Kernel` struct and a `pass_kernel` helper that calls `makesinc2` with the negated shift, `xovarm.isincf` taps, and the i or j scale. The other shift file has the same struct and helper, but it calls `makesinc`. Both copies read `xovarm.isincf` again whenever `taps()` is called, so the tap count is not fixed when the kernel is built. Keeping two copies means any fix to kernel building has to be made twice, and the two can drift apart.

I plan to move the struct and the builder into the sinc header and source, next to `sinckernel`. The shared builder will call `sinckernel` with the negated shift and take a print flag. The split between `makesinc` and `makesinc2` probably comes down to whether the "Filter normalization" line is printed, and a flag says that directly. `shift_window` passes false. `shift_frame` and `psincshif` pass true. I still need to check that `sinckernel` with print false gives exactly the weights, `is2` and `ish` that `makesinc2` gave, and the same for print true against `makesinc`. The struct will store its length at build time, so `taps()` matches the kernel it came from.

Edge cases: when `doj` is false, `kj` stays default-built with `ish` zero, and it still feeds the `reach` calculation. A default-built kernel now has length zero, but nothing calls its taps on that path. The header needs `<array>` for the struct. A test should shift a window and a whole frame by fractional amounts in both directions and check that the output is unchanged. It should also check that only the frame and partial paths print the normalization line.